The screen-comparison helpers that judge whether the intro is drawing or whether the slide panel shows a picture exist only inside the Wine intro test. Other tests that capture the 320x240 display, including from a larger, enlarged screen, cannot reuse them. They also trust their input sizes and can read past a short capture. They should be shared and should tolerate captures of the wrong size.

Today `differences`, `shows_background_top` and `shows_slide` are file-local to the Wine intro test. `differences` returns -1 on a size mismatch. `shows_background_top` only checks that the two sizes are equal, then reads the first 90 rows. `shows_slide` checks nothing at all and indexes rows 110 to 199, columns 10 to 109. If a capture comes back short, or a shrunk screen is empty because it did not fit, those reads go out of range. I'm moving all three into the shared helper module next to `widen_565` and `move_pointer`, with declarations and comments in its header, so other tests can use them. `differences_but_blending` stays here because it exists for the Windows SDL blending quirk.

While moving them I'm adding guards. `shows_background_top` now also requires at least 90 rows' worth of pixels. `shows_slide` requires both vectors to be exactly width times height. I'm adding `shrink_screen` alongside them. It takes the top-left pixel of each `scale` block at offset (x, y) and returns an empty vector when the region does not fit, so the guards reject that case instead of reading past the end. Call sites here should still compile through the header, but the includes need a look. A test should pin down that an empty or short vector gives false or -1, and that `shrink_screen` at scale 1 and offset 0 reproduces the 565 screen exactly.